When the poster command is given an image file, it reads the size with a bare Qt reader. That size can disagree with what the main window sees, for example orientation. The command also accepts pictures the window would refuse as too small. The command line should read, check and reject images exactly as the main window does, with the same messages.

Today CliApp::BuildPoster reads an image's size through a plain QImageReader. It takes reader.size() and fails only when that size is invalid, reporting reader.errorString(). The window's own path is different. ImageObject::ReadFileInfo checks that the file exists and is not empty, and decides the format from content. Its result is probably upright. ImageLoader also rejects pictures below its minimum. So the command can tile a sideways or undersized picture that the window would never accept. Rather than copy those rules into the CLI, I call ImageObject::ReadFileInfo. It returns a value or an error string, and I pass that string into the existing "Cannot read image file %1: %2" message.

For the size, I apply ImageLoader::IsLargeEnough. When it fails I return ImageLoader::TooSmallText(), trimmed, since that text is probably laid out for a dialog. The explicit WxH branch is left alone. The QImageReader include goes. Tests should cover a missing file, a corrupt file, and an image below the minimum. If EXIF orientation is truly applied, a rotated photo should yield swapped dimensions.